The current (step response) chart forgets each recording as soon as the next test overwrites the samples. When tuning, I cannot compare a new step response with the previous one. I also cannot read the view's range and time span off the chart itself. The chart should show the previous recording faintly behind the latest, with a way to hide it. It should optionally write the range, time span and a legend inside the chart, as the main chart is getting.

Right now CurrentChart reads its curve straight from inputs_.samples, which the next test overwrites. ResetView only resets view_ to the step top and trace length, sets hasView_, and then applies the view, so nothing of a finished recording survives. I'll make ResetView snapshot the samples into shown_. The count is clamped to both the trace length and the vector's size, because the two may disagree. Whatever shown_ held before moves into ghost_. A hook runs afterwards so owners can react to a new recording. The ghost must be stored as a copy because the live samples are a shared buffer that gets reused. In Paint, the ghost is drawn under the main curve in kStepCurveColor with kGhostAlpha. It is drawn in the current view's scale, over only the indices visible in s.left to s.left+width, and clipped the same way the main curve is clipped.

Annotations are off by default and the ghost is shown by default. Both setters call update(). PaintAnnotations bails out when the scale has no width or height. The first recording has no ghost, and a ghost with fewer than two points is skipped. A test should check that after two ResetViews, Ghost() equals the first snapshot and Shown() equals the second. It should also check that a traceLen longer than the samples is clamped.